A verification run checks the files of a checksum list strictly one after another, so on machines with several CPUs and fast storage a large SFV or MD5 list takes far longer than it has to. It should be possible to hash several files at once, and by default to use as many as there are online CPUs. The view, counters and verdicts must look exactly as they do now, in list order. A rotational disk must still be read one file at a time, in list order, because parallel reads there make it seek and get slower rather than faster.

Today TcrcThread takes the item list, counters, list kind, view and progress, and its worker walks the run's TRunItems, calling CheckOne on each. CheckOne opens and hashes the file, decides the verdict and updates the view, all on the worker thread. StartCheck builds the run the same way. Nothing in it can hash ahead, so throughput is bounded by one file's read and hash speed at a time.

I want a Jobs count passed through StartCheck and the constructor, defaulting to 1 so that existing callers keep their behaviour. The session will pass its own Jobs, which defaults to 0, and EffectiveJobs will turn 0 into the online CPU count from sysconf, with 64 as the upper bound. I will not let hashers update the view themselves. CheckOne takes an optional TCheckFacts that a pool hasher has already worked out, and the worker commits each record in list order. The row images, counters and ScrollIntoView calls then happen in the same sequence as in a one-at-a-time run. CheckInParallel runs the pool. The pool uses a ring sized to a window, so hashers never get more than that many records ahead of the last one committed.

Rotational disks need to be handled on their own. Each TRunItem records the device of its file, or 0 when the file was not found. HashLanes sorts records into lanes: lane 0 is shared by all hashers, and each rotational device gets its own lane that a single hasher reads in order. RotationalDevice reads the rotational flag under /sys/dev/block for the device. For a partition it uses the parent disk, and it caches the answer. Anything that is not a block device, such as tmpfs or a network share, counts as non-rotational. Missing files have device 0 and go to lane 0. A hasher that runs out of memory, and a worker that leaves early and sets Stop, both have to end the hashers cleanly.

Tests should not depend on the real hardware, so SetRotationalLookup lets a test replace the lookup, and passing nullptr restores the system lookup. The existing verdict test should run with Jobs 1, 2 and 8, and with 8 on a disk reported as rotational. In every case the states, counts and the ordered list of row image changes must match the Jobs 1 run. The other tests should set Jobs to 1 in SetUp, because they act on chunks as they arrive.